The check for whether a file row exists and is soft-deleted is copied into several handlers: the file list provider, the buffer handlers, and the live-file check. The copies must be kept in step by hand. There should be one shared lookup that they all use, so they answer a missing or deleted file the same way.

Today this file has its own FileState struct and a fileState helper. The helper returns an empty state when the id is invalid, null or not above 0. Otherwise it runs "SELECT Deleted FROM Files WHERE id_File = ?" and fills in exists and deleted. The buffer handler file has the same thing under the names FileRow and findFile, and buffAdd calls it. liveFileId inlines the same query and throws kFileNotFound. Three copies of one rule will drift apart sooner or later. I move the struct and function into Store, next to fileNS and objNS, and include Store.h wherever they are used.

I keep the name FileState and the function fileState, so callers in this file need no changes. The local copy here just goes away. buffAdd switches from findFile to fileState and keeps its comment about the dispatcher. liveFileId becomes a check of !exists || deleted. For ids that are null or not above 0 this still throws kFileNotFound, because the shared lookup reports exists as false for them. Tests should pin down that a missing id, a non-positive id and a deleted file each still produce "Файл не найден". They should also pin down that buffAdd with add false still accepts a deleted file.